When an Event View window is made narrow, some toolbar buttons disappear into an overflow menu, the dashboard cuts off its captions, and the window can be shrunk until controls are hidden. Every command and option should stay visible at any width by moving onto more lines. The window should also refuse to get shorter than the height that shows all controls at its current width. When height runs short, the lists should shrink first, down to their header and one row.

Right now frmView keeps its toolbar as a QToolBar pointer taken from ViewToolBar::toolbar(). A QToolBar moves buttons it cannot fit into an extension menu, so a narrow window really does hide commands. ViewToolBar's toolbar is becoming a plain widget with a flow layout of QToolButtons, and toolbar() will return a QWidget. So m_toolbar changes type and the QToolBar forward declaration goes. Anything that found a button's widget through the QToolBar, tests probably among them, needs another route. For that I add toolButtonWidget(button), which probably just asks ViewToolBar::buttonWidget. The dashboard also moves to a flow layout, so its captions wrap instead of being clipped.

Once things wrap, the height the window needs depends on its width. One fixed minimum size from the layout would be either too tall when wide or too short when narrow. The layout also has no idea that the lists are the part meant to give way. So I add minimumHeightFor(width): the top bar's height at that width, plus the dashboard's when it is on, plus listsHeight(1), the tabs with a header and a single row. updateMinimumSize applies this and probably has to run again on resize, on dashboard toggles and on head-end visibility changes.

Edge cases are the dashboard being off, very narrow widths where even the two frames split, and the standalone case where the view shows its own menu bar. Tests should check that at a given width every toolbar button widget sits inside the window, and that at minimumHeightFor(width) each list still shows its header and one row.